The check for whether a string is pure 7-bit ASCII is written twice: as a local `IsAscii` helper in the locale code and as an inline loop in `ToUtf8`. This duplication should go, leaving one shared check that both places use, so the two copies cannot drift apart.

Right now `ToUtf8` keeps an `ascii` flag and loops over `input`, clearing the flag when any byte, read as unsigned char, is 0x80 or above. When the text is all ASCII, or `codeset` is null, or `codeset` is "UTF-8", it returns the input unchanged. Otherwise it goes through `IconvToUtf8`. The locale file has the same test as a free function `IsAscii` that returns early on the first high byte. I move that function into a shared `platform/ascii.h`, include the header in both files, delete the local copy, and replace the loop in `ToUtf8` with a call to `IsAscii(input)`.

I'm keeping the behaviour as it is. The cutoff stays at 0x80, and an empty or null `text` still counts as ASCII and returns an empty string. The only difference is that the check now stops at the first high byte. A test should pin down the boundaries: 0x7F passes straight through, 0x80 is sent to conversion, and null or empty input gives an empty result.